The same "hold SIGINT and the stop signals off for a while" guard is written out twice: once beside the state-set commit, to keep a stop signal from landing between two renames, and once in the application code. The two copies can drift apart. The Gregorian date arithmetic is also duplicated, once in the signal header for the handler's time stamp and once inline in the calendar-minute conversion. Each of these should live in one place, so that behaviour stays identical wherever it is used.

Today the state-set code defines a local `signals_held`, and the application code defines a local `stop_signals_held`. Both build `StopSignals()`, add SIGINT, block that set with `pthread_sigmask`, and restore the saved mask on destruction. They are the same class under two names. I'll declare a single `stop_signals_held` in the signal header, next to `StopSignals()`, since that is what it depends on. It stays non-copyable. The constructor and destructor go into the signal source file, so the header doesn't need any extra includes for `pthread_sigmask`. The commit path then uses the shared class around its rename loop, with a short comment on why. The application drops its anonymous-namespace copy. It probably resolves to the header one already through existing includes, but I should check that.

The date part is similar. `CivilDateOfDays` sits in the signal header and is only loosely tied to signals. `DateOfCalendarMinutes` repeats the same era/day-of-era arithmetic inline. I'll move `civil_date` and `CivilDateOfDays` into the calendar types header and give the 719468 offset a name, `kDaysFromYearZeroToEpoch`. `DateOfCalendarMinutes` then counts days from its own origin, so it subtracts that offset before calling `CivilDateOfDays`, which adds it back. The signal header includes "framework/types.h" so the handler can still use it. I need to look over the handler code and any tests that used the old location.

Tests should pin down that `DateOfCalendarMinutes` still round-trips with `CalendarMinutes`. That includes negative minute counts, where the floor division matters, and January/February, where the year is bumped. `CivilDateOfDays(0)` should give 1970-01-01. For the guard, a test should check that a stop signal raised while it is held stays pending and is served once the guard goes.